The command-line runner keeps all of its work in one large source file: opening the port, the read-out, saving, writing a file, verifying and monitoring. That makes any one command hard to follow or change on its own. It should be split so each command's steps can be read by themselves. Also, for --write, the file should be read and checked before the port is even opened. A missing or unusable file should end the command with its error without touching the port or the unit.

Today the runner class declares every step side by side: openPort, startReadOut, readOutDone, saveFile, writeFile, verify, differencesFromFile, afterReceive, watchStatusWindow and startMonitor. It also holds a QPointer to a watched status window. The file of --write is kept in a unique_ptr to the incomplete struct FileValues. I want the shared steps (opening the port, polling, finishing, texts) to stay in cli/runner.cpp. The read-out goes to cli/read_out.cpp, writing to cli/write.cpp and monitoring to cli/monitor.cpp. The header then groups the declarations by those files. afterReceive, watchStatusWindow and watchedStatusWindow_ go away, and whatever depended on them probably needs a look in the new files.

For --write, I add readFile and checkFile and run them before openPort. Each returns false when the command has already finished on it, so the caller simply stops. The edge cases are a missing file, an unreadable file and a file that fails the check. None of them should open the port, and each should leave its own exit code.

Moving FileValues into write.cpp creates a problem. A plain unique_ptr needs the complete type wherever the runner's destructor is emitted, and that is probably runner.cpp. I could define the struct in the header, but that drags write-only details into every includer. Placing the destructor in write.cpp would also work but is confusing. Instead I give the pointer a small deleter, FileValuesDelete, whose operator() lives in write.cpp next to the struct.

Tests should pin down three things. A bad or missing --write file exits with an error and no port is opened. A good file still writes, then verifies and reports differencesFromFile line by line. The read-out and monitor paths behave as before.